The game redraws and presents a frame on every pass of its main loop, even when nothing on screen is changing. In an ordinary run without vsync it only sleeps enough to keep each pass to at least 8 ms, so an idle table still burns CPU and GPU. A frame should be drawn only when the picture can have changed: input arrived, something animates, or a scheduled sound is due. Background work such as ended music still needs regular attention. Scripted test runs must keep counting frames the same way, and there should be a way to see which frames were actually drawn.

Today FrameLoop drains window messages, then runs DeliverScriptEvents, the device cooperative-level check, RunUpdateStep and RunRenderStep on every pass, and increments frame. Its only throttle is limitRate. That is true when the run is neither a test run nor waiting for vsync, and then it sleeps off whatever is left of 8 ms after the frame. So a scene that sits still is rendered and presented at roughly that rate indefinitely. The frame counter doubles as "frames rendered", and scripts and the --frames limit are keyed to it.

The root cause is that the loop has no idea whether the picture changed. Vsync or a fixed sleep only caps the rate; it never drops to zero. I'd rather let scenes say when they next change on their own. Game gets a virtual NextChangeIn returning wall-clock seconds, with 0 meaning "moving every frame" and a large NoChange sentinel meaning "static until input". The default is 0, so any scene I have not taught about this keeps drawing every frame and nothing regresses. MainMenu, the chatter character and the animated background can then report real deadlines. A separate pacing object, FramePacer, keeps the decision out of the loop body. It knows the refresh interval from the window's RefreshRate and a minimum interval for unseen work, which I'm setting at one second. It is told about input, and after each frame it takes the scene's next change and the earliest scheduled sound from app.scheduledSounds.

In an ordinary run the loop then asks the pacer when the next frame is due. If that time is in the future, it waits for a message for that long, capped at one second and rounded up to whole milliseconds, and goes around again, so input wakes it early. Test runs and fixed-step runs skip the wait and run one update per pass. That way scripted frame indices still line up, but they too draw only when ShouldDraw says so. Frame therefore now means frames run (updates), and a separate list records the frames that were drawn.

Several cases force a draw regardless. These are a pending script screenshot, the final frame of a --frames run, and a device reset, which I treat as input because the picture must be rebuilt. Script events that were actually delivered count as input too, so DeliverScriptEvents needs to return whether anything went out. Because the last frame may still end up undrawn, WriteFinalScreenshot renders once more before saving if lastFrameDrawn is false. A wall-clock limit on the run, runFor, lets an ordinary paced run end on its own. A frame report at exit, printed on both exit paths, shows frames run, frames drawn and their indices.

Elsewhere, WaitForMessage under the headless driver should become a plain sleep in pieces of at most 100 ms. Otherwise SDL would poll every millisecond. A window size change should produce a Paint message so the resized picture is redrawn. The header needs the new members. The loading screen presents on every step, and each present waits for the display, so it should throttle itself too. The texture table loader probably wants a presence check so themes can skip sheets they don't need yet. That part still needs a look alongside the theme hooks.

A test should pin down that a scripted run over an idle scene reports many frames run but few drawn. Frames with script input and screenshot frames must always be among the drawn ones. The last frame is drawn, and the final screenshot is correct even if the last frame was skipped. Frame indices for script events stay unchanged from before.